When a file with more than one name (a hard link) is saved, it is rewritten in place so that every name sees the new text. If that write fails partway, for example because the disk is full or there is an I/O error, or if the program is killed, the file is left half old and half new under every name, and the user's text is lost. A failed save should leave the whole old text under every name. After a kill, the old text should be kept somewhere the user can find it and copy back, either beside the file or in their state folder when the file's folder cannot hold it.

Right now `AtomicFileWriter::openInPlace` opens the target with `O_WRONLY` and writes the new bytes straight over the old ones. If the open fails it only clears `target_`. Nothing else is kept, so an `ENOSPC` or `EIO` partway through, or at the final flush, leaves a mix of old and new bytes. The rename-replace path keeps the old file whole until the end, but it cannot be used here because a rename would split the hard links. That is why the in-place way exists, and it has to stay.

My fix is to keep the old bytes on disk before the first new byte lands. I will open the file `O_RDWR` so the copy is read from the same descriptor, `fstat` it to get `oldSize_`, and make a kept copy. A copy in memory alone would not help, because a killed process loses it. A failed write, or a writer dropped without finishing, copies the old bytes back, trims the file to `oldSize_`, and removes the kept copy. A successful write also removes the copy. I will also pass `expectedSize` through and `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a longer text reserves its space before any byte is overwritten. Filesystems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL` just go on.

Where the copy lives matters after a kill. I want a hidden name beside the file, `.a.txt.tavro-old`, with mode 0600, because the old text may be private. If that name already exists from an earlier kill, the new copy must not take it or remove it. It goes to `.tavro-old.2` instead, and the next successful save leaves the earlier copy alone. When the file's folder has no room, or refuses the user, as with a sticky or closed folder owned by someone else, the copy goes under `$XDG_STATE_HOME/tavro`. A side file holding the original path, ending in a newline, sits next to it, because the name alone does not say where the copy came from.

Edge cases for the tests: the new text can be longer or shorter than the old one, so restoring must also fix the length. A failure can come at the very first byte, partway, or at the flush. Both error codes must give the usual message, `Cannot write "<path>": <strerror>`. After each failure both names hold the old text, the folder holds only `a.txt` and `b.txt`, and the state folder stays empty. After that, a normal save still works and `st_nlink` stays 2.

To simulate a kill, I fork a child that opens the writer, writes half the text, checks that the write way is `WriteWay::InPlace`, and calls `_exit` without cleanup. The parent then checks which copies were left. For the no-room case I mount a 1 MB tmpfs, and that test skips when it is not run as root.

The test setup needs some care too. Two of the tests that may reach the state folder set `XDG_STATE_HOME` to a scratch folder through a small guard that puts the old value back, so they never write into the real user's state. The existing nobody test writes into sticky and closed folders where nobody cannot create the copy. So it needs a state folder owned by uid 65534, and `XDG_STATE_HOME` set inside the `asNobody` callback, or that save would now fail. The `<optional>` include is for the guard's saved value.